Generated PDFs have internal link destinations for anchored elements, but those destinations have no names. A viewer opening "file.pdf#id" cannot jump to the element with that id. Anchors should be reachable by name from outside the document, the same way in-document links already reach them.

Navigation::make_destinations builds destinations_, a map from anchor target to a destination on a page. It uses that map only to resolve pending_ links. So a fragment in a URL has nothing to match against, because the document has no name tree. The simplest fix is to register every entry of destinations_ under its target name right after the map is built. That keeps one source of truth. Emitting names per pending link would miss anchors that nothing links to internally, which is exactly the case an external "#id" needs.

Haru has no convenient call for a Dests name tree, so I am putting a helper, HPDF_SetNamedDestinations, in its own header and passing it c_.pdf plus the map's contents. The helper still needs a look for two things. Names must be sorted the way a name tree requires; a std::map probably already iterates in that order, but I have to confirm the type. An empty map must not emit a broken tree. A test should open a rendered PDF and check that a known id appears as a named destination pointing at the right page.